When a clerk closes an MDI child window, focus should return to the window they were working in just before it. Today it can land on whichever window was opened first, such as a reports or calendar window left open all day. That breaks the clerk's flow.

The main window builds its QMdiArea without setting an activation order, so Qt's default, creation order, decides which subwindow becomes active after one closes. With a calendar opened first, then teachers, then teachers' loans, closing loans probably hands focus to the calendar and not to teachers. The fix is to set the area to ActivationHistoryOrder right after it is created. That lets Qt's own history choose the next window. Tracking the previous window by hand in a close handler would duplicate what the area already knows.

That setting does not change what subWindowList returns when no order is passed. The destructor walks that list to remove event filters and delete the children, and it should keep a stable, predictable order. Still, I pass QMdiArea::CreationOrder there explicitly. Other callers of subWindowList with no argument need no change. The test opens the three windows, checks that loans is active, closes its subwindow, processes events, and expects teachers to be the active child.